The archive writer's default settings should give the fastest compression whose archives are still no larger than zlib level 9's. With libdeflate, a single fixed level does not manage this on every kind of data: one-hot labels, booleans, small integers in int32/int64, and masks come out 4-14% larger. So the default should adapt to each block's data instead. Builds without libdeflate should keep a zlib-9-equivalent default.

`Options` takes its `level` and `block_size` from `kDefaultLevel` and `kDefaultBlockSize`, which are defined elsewhere. I want these defaults to sit next to the struct they feed and to be chosen per compressor. The benches give the reasoning. As a fixed level, 8 is the lowest that stays below zlib 9 on the bench corpora, but 512 KiB blocks leave almost no margin. Level 8 also loses on the data kinds listed in the task. The effort rule (`EffortRule`) already picks a method per block from a sample of the block's bytes, so the same input gives the same archive at any thread count. Making `kAdaptiveLevel` the libdeflate default, with 1 MiB blocks, lets that rule decide instead of me raising the fixed level for everyone. Without libdeflate, the default stays at level 9 with 128 KiB blocks, under `VEXLO_DEFLATE_LIBDEFLATE`.

I'll note on `level` that it takes a fixed level or `kAdaptiveLevel`. Whatever defines the defaults today probably has to lose those definitions so the names aren't defined twice. `kAdaptiveLevel` must also be visible in this header. A test should check that default `Options` resolve to the adaptive level and 1 MiB blocks under libdeflate, and to level 9 and 128 KiB blocks otherwise. It should also check that a default archive is byte-identical across thread counts.